The MainWindow tests that check the calibration controls at startup and with useT0 fail now that the Operation tab is locked when the window opens. Every child of that tab reports disabled, so the tests can no longer tell whether "calibration" and "usingCalibration" were themselves set up correctly. The tests should check each widget's own state. Separately, warnings from the headless platform plugin should not make the tests fail.

Right now the tests call isEnabled() on the "calibration" and "usingCalibration" widgets. The default-state test expects calibration enabled and usingCalibration disabled. The useT0 test, built with MainWindow w(true, 16), expects both disabled. isEnabled() reflects the whole parent chain, and the Operation tab is now locked at start, so calibration reports disabled even when nothing touched it directly. The default-state check fails, and the useT0 checks pass for the wrong reason.

I considered unlocking the tab inside the test, but that depends on how locking works and tests a different path. I'll use testAttribute(Qt::WA_ForceDisabled) instead. Qt sets that attribute only when setEnabled(false) or setDisabled(true) is called on the widget itself, so it shows the widget's own decision and ignores the ancestors. This probably holds only if the window code disables these widgets directly rather than through a container, which I still need to check. A short comment will explain why the tests don't use isEnabled(). In the shared warning handler, I'll skip messages that start with "This plugin does not support". They come from the headless platform plugin, not the program, so they shouldn't count as unexpected warnings.